Presenting a top-level window recomposes its whole surface, with every visible child copied over it pixel by pixel, even when only one small child control has redrawn. That makes frequent small updates, such as a ticking label, needlessly costly. Presenting should only do work in proportion to what actually changed.

Today WindowManager::Present checks TakeDrawn on the top window and on each child to build the list of dirty rects. Whenever that list is non-empty, it calls afx::Compose, which copies the top surface and then writes every visible child into it one pixel at a time. So a single child repaint rebuilds the whole composition. I will give CWnd a second surface, m_presented, reached through Presented(), that keeps the last composed image. Present then recomposes the whole window only when the top window drew itself or the cached size no longer matches Surface(). Otherwise it copies just the children that drew over the cached image.

To share code, I will pull the per-child copy out of Compose into ComposeChild and declare it in the afx namespace. The x range is clamped once, and each row is copied with std::copy. A child that lies entirely off the left or right edge returns early, and rows outside the window are skipped. When the window is recomposed whole, children must not be copied a second time, but TakeDrawn should still be called on each so their flags clear. Tests should check that a lone child redraw updates only its rect, that a resize forces a full recompose, and that partially off-screen children clip correctly.